Static file serving has to run reliably when built with g++ 12. That compiler mishandles temporaries inside a co_await expression. Both the file check and the file read hand a temporary callable straight to the blocking pool inside one. We need correct 200, 404 and 500 answers.

In `is_file_async`, the code builds a lambda that moves `path` in and passes it to `run_blocking` as a temporary inside the `co_await`. `send_file` does the same with a lambda that captures `path` by reference. The server code already works around g++ 12's trouble with temporaries in a co_await expression by naming the awaitables first. These two sites have the same shape, and they now run more often on the runtime's connection contexts, so I want them in the same form.

I could change `run_blocking` to take its callable differently. But that touches every caller, and naming the lambda locally and moving it in is the smaller fix. The fix names the callables, not the awaitables, so it does not follow the stated workaround exactly. The by-reference capture in `send_file` stays sound because `path` is a coroutine parameter that lives in the frame across the await. While I am here, I am also moving the `src/startup.hpp` include into sorted order. Other `co_await` sites in this file that build temporaries probably need the same look.

Tests should pin down that `is_file_async` reports true for a regular file and false for a missing path or a directory. They should also check that `send_file` answers 200 with the exact bytes, and 500 with the read error when reading fails. They need to be built with g++ 12.